The File menu commands (open a file, save a patch, restore a slot's standard resource) are always enabled, whatever state the current page is in. When a page's own buttons are greyed out, because no slot is selected or the window only shows a data set that another program holds, Ctrl+O, Ctrl+S and Delete can still start work the page would not allow. The menu should only offer what the current page's buttons offer, and it should follow tab switches. Separately, F1 on the melody and custom patch pages falls back to the About box; those pages should show their own help.

The commands object builds its menu entries through `addCommand` and keeps none of them except a local `restore`. That one gets `Qt::WidgetWithChildrenShortcut` and is added to each manager page's slot list, so Delete stays with text boxes. Nothing ever disables the actions. Each handler probably checks the page state itself, but the menu still looks available, and a shortcut can fire when the matching button is grey. This matters more now. A second window on a held data set no longer opens empty and disabled: it shows the data read-only, with the edit buttons off. In that window Ctrl+S must do nothing, and File must show the commands as unavailable.

I don't want a second set of rules for when a page can open, save or restore. The pages already decide that when they enable their buttons. So the actions should copy the buttons. I'll keep `open_`, `save_` and `restore_` as members. `updateActions` looks at the current page. For a manager page it reads `openButton()`, `createButton()` and `restoreButton()`. For the custom patch page it reads `btnOpenMMF` and `btnSaveCustomPatch`. Restore is always off there, since that page has no slots. Any other tab turns all three off, and a null button counts as unusable. I could make each page call back whenever it toggles a button, but that spreads one concern across every page. An event filter on the buttons, watching `QEvent::EnabledChange`, catches every change in one place. I also connect `currentChanged` on the tab widget and call `updateActions` once at the end of the constructor.

Watching the buttons means the commands can react while the window is being torn down. Child widgets are destroyed inside `QWidget`'s destructor, and any enable change they post then would reach `updateActions`, which calls back into a window that is half gone. `TForm1`'s destructor therefore has to delete the commands object first, before the pages are destroyed. I'll leave a comment there saying why.

For help, `showHelp` currently looks only at the current manager's help box. It falls back to `About1Click` when there is no box or the box's document is empty. The melody page and the custom patch page have no data-set help, so F1 there always shows About. I'll move the lookup into `helpFor(page, owner)`. A manager page with a non-empty help box gives a clone of its document. An empty one still gives null. The melody page and the custom patch page instead load HTML shipped in the resources (`:/help/MelodyHelp.html`, `:/help/CustomPatchHelp.html`). Those files and their resource entries still have to be added. If a resource fails to open, the result is null, and About still appears instead of a blank dialog. `showHelp` gets a document either way, takes ownership by reparenting it under `help_`, and keeps the old deferred deletion of the previous copy.

Another test's assumption changes: the melody open button is enabled only once a slot is selected. That test needs the selection before it checks the button.

Tests should pin down the read-only window. `actOpenFile`, `actSavePatch` and `actRestoreSlot` must all be disabled, and Ctrl+S must produce no save request. They should also show that the first window's writes survive the second window closing. Worth adding: switching tabs and changing the slot selection flips the actions, and F1 on the melody tab shows the help dialog rather than About.